The Morse tests check only a few rows of the 64-row code table: some punctuation, one signal, the first two-letter row and SOS. A wrong or missing code anywhere else in the table would pass unnoticed. That matters because users decode geocaching puzzles with it, and one bad row silently gives the wrong letter. I want every row checked against its expected code. Decoding should be checked for all rows. Encoding should be checked for all rows except the two two-letter ones, CH and N~, which only decoding produces. The few scattered row checks this makes redundant should go.

Today the row tables in this test pick out single entries. The encoding table has a "punctuation" row that turns ".,?/@" into five codes. The decoding table has three such rows. "...---..." decodes to "<SOS>", "----" decodes to the first two-letter row "CH", and "-.-.-" decodes to "<ka>". The other rows test behaviour rather than table content: umlauts, characters with no row, word gaps, unknown codes, copied blanks, line breaks and a dropped ending character. Nothing walks the whole table, so most letters, digits, the remaining punctuation and the other prosigns are never checked.

I want to list all 64 rows once, in table order, as text and code pairs, and loop over them. Each code must decode to its text, and each text must encode to its code followed by one space, since every encoded character ends with a blank. I could instead add 64 rows to each of the existing row tables. That doubles the listing, though, and lets the two directions drift apart. A single list of pairs serves both directions and reads like the table itself. With it in place, the punctuation, SOS, CH and ka rows duplicate table entries, so I drop them. The behaviour rows stay.

The edge cases are the two two-letter rows. "CH" and "N~" must be skipped when encoding, because the encoder does not use them. The existing "two-letter row not used" row already pins that "ch" encodes as C then H, and that row stays. The prosigns are written as bracketed text: "<ka>", "<ve>", "<sk>", "<SOS>" and "<hh>". The loop will encode those strings and expect one code each. That asserts the encoder takes each bracketed sequence as a whole, and I still need to confirm the encoder really does that. "<hh>" decodes from eight dots. The existing "no such code" row with nine dots still shows that a longer run is reported as unknown. Umlauts and "ß" appear as upper-case text in the list. Encoding them from capitals should give the same codes as the lower-case row does.

For diagnostics I wrap each iteration in a SCOPED_TRACE on the code. I turn it into a std::string by copying its characters, which works because codes hold only dots and dashes. The pair type needs `<utility>` included. Elsewhere, the convert command's separate Morse rows probably move into a per-mode test that runs every mode by name and number. That is a separate concern, but it means this file carries the table-level checking alone.

The test should pin down the exact code of every row, decoding for all 64 and encoding for the 62 single-symbol or prosign rows, each with the trailing space. It does not check that the listing's order matches the table's. The order is there only to make the list easy to compare against the source.